Browsing a folder of another camera's files (Fluke, Testo, Avio, DJI, Hik) never starts a converter, because none is ever installed. The listing then lacks the converted companions. The browser should start each needed converter itself, hand it the folder, and wait for it to finish before listing.

Today `Starter()` is a default-constructed, empty `std::function`. `ListFolder` loops over `ConverterRuns()` and calls the starter only when it is set and `NeedsConversion` says a file lacks its companion. Nothing in the program appears to install a starter, so no conversion ever happens. I'll make `StartConverter` the default. It writes the folder into the converter's own `.conf` through `HandOverFolder`, then runs the program and waits for it. Tests can still replace it through `SetConverterStarter`, and the header comment should say so.

Instead of the loop, I'll give each camera its own `Batch…Convert` method, called in a fixed order and each awaited. That way one converter's output is on disk before the next check runs, and each step can be traced on its own. I'm tracing the Hik step and its marker check, the `.eir` versus `.hk2orx.txt` logic, with `DebugTrace`. The methods index `ConverterRuns()` from 0 to 4, so I still need to confirm that the array really runs Fluke, Testo, Avio, DJI, Hik. Each method adds the trailing slash to `m_strFolder` before checking.

A test with a recording starter should pin down:
- the call order;
- that nothing is started once companions exist;
- that a Hik marker file suppresses the Hik run;
- that the folder passed ends with '/'.

A `HandOverFolder` test should check that a missing file or section is left alone and that a folder name containing a line break is refused.